In the shorter-mate search, a defence that the table does not know and that received an estimated disproof number above one gets probed in the table again on later selections. That repeated lookup costs time on some problems without paying for itself. A defence with such an estimate should not be looked up again, while estimates and move ordering stay as they are.

At present, selectChild treats a child as fresh when pn is 1, visits is 0, and dn is either 1 or tableMissed equals TABLE_MISSED_ESTIMATED. So an estimated defence keeps getting probeChild calls whenever news allows, even though its dn is above one. The two-valued tableMissed (TABLE_MISSED versus TABLE_MISSED_ESTIMATED) exists only to support that re-lookup. I plan to require dn == 1 for freshness again, so a defence given an estimate above one drops out of later probes. A defence whose estimate clamps to one still looks fresh, and it can be probed again the same way as a plain miss. With that change the second value has no purpose. tableMissed goes back to a plain flag, both constants go, and the extra remark on Position's field goes with them. The estimate still applies only on the first miss (!c.tableMissed), drops to one square still share one estimate, and a successful probe still sets visits to 1 and moves on. The comment at the estimate should record the trade-off and its measured times.

For the test, the part that stores a decided copy of the third child and then expects selectChild to find it and set the node's dn to 0 no longer describes the behaviour, so I remove it. I rename the test and its comment to match. What it still needs to pin down: the estimated disproof numbers (5 and 6), the node's dn of 5, and the solve phase keeping every defence at one.